The band voices' per-frame path does more work than it needs to. Setting each band's timbre looks up the sample-rate constant again on every call, and clamping the timbre coefficient compiles to compares and branches in the hottest loop. I want this path cheaper, with audio output exactly the same as now, including for out-of-range and NaN timbre values.

Today `setTimbre` calls `twoPiOverRate()` itself each time to set `reference_[lane]`. The engine calls it once per running band every frame, so that value is fetched up to three times per frame, though it probably cannot change within a frame. I'll keep `setTimbre` as a thin wrapper for existing callers. Beside it I'll add a variant that takes the value from the caller, so `computeFrame` can load it once and pass it through `voice`. That means `voice` gains a parameter, and its call sites must change with it. I'm also forcing `process` to inline, since it runs per sample.

In `timbreCoefficient`, the two ternary clamps can become branches. Writing them through the shared min/max helpers gives minss/maxss instead. I have to keep the semantics exact. With the argument order `minFirst(1.0f, k)` and `maxFirst(0.01f, ...)`, a NaN `k` passes through unchanged, as it does now, and `k` equal to 1 stays 1. A test should check that the coefficient is bit-identical to the old clamp across the amount range, at both clamp limits, and for NaN. It should also check that `setTimbre` and the new variant produce the same `k_`.